Merging a downloaded history into a stored data file needs the whole stored file as text. Today a text file can only be read line by line or at a given offset. Reading the whole file must return all of it, including anything appended after its size was taken, and must report read errors.

TextFile already has ReadAt, Rewind, Size and CountLines. CountLines rewinds first and then checks file_. The downloader is moving its merge into a stored-merge step, and that step probably wants the full contents in one string rather than stitching lines together. I add ReadAll. It clears the output, returns false when no file is open, rewinds, and reads into the string. The first read asks for Size()+1 bytes, so a short read shows the end was reached. If that read comes back full, the file grew after Size() was taken, so I keep reading in kReadBlock chunks until a read comes back short. The string is resized to what was actually read each time. Success means ferror is clear, not just that some bytes came back. I rewind again at the end so later line reads start at the top.

Edge cases: an empty file gives one short read and an empty string. A file with no handle returns false with the string already cleared. Tests should cover an empty file, a small file read exactly, a file larger than kReadBlock, and a closed file. The growth path is hard to test without a second writer. It probably needs a check that a file with data appended between the size query and the read is still read to the end.